The rules for graph properties are written out twice: once in the graph model and again in the reader for saved graph looks. Each copy has its own type check for values, its own lookup of a property's slot, its own test of curve and point counts against the bounds, and its own writing of per-curve properties. The copies can drift apart, so a saved look could be accepted or refused differently from a live change to the model. There should be a single definition that both places use.

At the moment the model file keeps PlainIndex and KindFits in an anonymous namespace, and Resize checks the curve and point counts inline against GraphMaxCurves, GraphMaxPoints and GraphMaxTotalPoints. The look reader has its own KindFits, and its own PlainPosition, which is a linear scan that returns the table size when the id is missing. CheckLook repeats the same bounds expression, and ReadGraphLook has a switch over 131, 132, 134 and a default case to fill a GraphCurveLook. I plan to make the model's versions public in the header, as GraphPropertyIndex, GraphKindFits, GraphCountsFit and SetCurveLook, and have the reader call them. I am not adding a second shared module, because the model already owns the property table.

GraphPropertyIndex uses lower_bound, so it only means something for known ids. The ids CheckLook passes (11, 12, 56, 57, 59, 60) probably all sit in the table, but I still need to check that. SetCurveLook assumes the caller has already checked the value's kind, because 131 calls std::get<std::string>. Its default branch writes LegendEntry, so it must only be given 131, 132, 134 or 180. Tests should cover: counts at and past each bound, including a product above the total limit; any number type passing for a Number property; and a look that sets each per-curve field reading back with those fields set.